When the production record cannot be written, the failure message names the last event's result. That word ("FAIL", "LOST", "RESTORED") shows up in English even when the operator runs in Chinese. The operator's message should use the translated word. The record itself should keep the English word.

RecordFailureMessage builds its sentence with Say, and the whole sentence is translated. The result word, though, is passed straight into %4 as the record stores it. So a Chinese operator reads an English token in the middle of a Chinese sentence. The record file has to keep the English word, because it is the record's stable vocabulary and probably what other tools parse. I only want to change how the word is shown.

I'll add a small helper next to Reason, in the anonymous namespace. It maps each known result through Say by its literal string, so the translation tools can pick up "FAIL", "LOST" and "RESTORED" as separate entries. Any other word passes through unchanged, because there is no catalogue entry to hand it to. I'll apply the helper only where the message is built. I should check that the three words exist in the translation files. A test in the Chinese locale should pin down that the failure message shows the translated word while the stored record still says "FAIL".